The editor's view model has become one large object that holds movie loading, playback, the black/white scan and waveform, and the In/Out points all together. It is hard to follow and hard to test one concern at a time. It should be split into separate parts, one for each concern. The robustness tests must keep covering the same scenarios through the new structure. Those scenarios are broken and abandoned files, damage while a file is playing, closing a window mid-work, and several windows at once. No behaviour they guard should be lost.

These robustness tests drive everything through flat calls on VideoEditorViewModel. They call isLoaded, videoDuration, togglePlayPause, seek, isPlaying, startScan, cancelScan, isScanning, blackWhiteFrames and updateWaveformIfNeeded. They also call setInPointValue and setOutPointValue, and they listen for loadFailed. Once the model hands each concern to its own part, none of these calls remain on the top-level object. The helpers and every slot here have to go through the right part. Loaded state and duration go through movie(), playback through transport(), scanning and waveform through analysis(), and In/Out through segments().

The waveform read is the call that changes most in shape. Today the caller passes the source URL, the centre and the movie's duration: startWaveformRead(model->sourceURL(), t, model->videoDuration()). After the split the analysis part already knows which movie is loaded and how long it is. Only the centre is left to pass. That fits better than threading the URL through, because the URL could name a movie the model is not on. One abandoned-file case did exactly that: it passed the failed file's url together with the old duration. With the new call that case reads at 0.5 on the current movie. The test still checks that the read ends quietly and the editor stays on clip1s.mp4.

The load-failure signal is going too. The abandoned-file case now spies on the model's general notice signal. I need to check that notice carries load failures and nothing else that could fire first in that window. If it did, failed.wait(20000) could return too early. The asserts after each wait would probably catch that, since they check isLoaded and the duration, and after the second also the out point and the source URL, but it still needs a look.

In/Out setting moves to segments()->setIn and setOut. Another test now expects a setter to refuse a value past the other point instead of clamping to it. So the order of calls matters here. In exercise I set In to a quarter of the duration first. Out still equals the full duration at that point, so In is accepted. Then Out is set to qMin(d * 0.25 + 1.0, d), which is never below In. The close-during-export case sets 2.0 and then 10.0 on movie.mp4, and Out there starts at the full length. Both keep working under the refusal rule, as long as the segment part sets Out to the duration on load, which the load test expects.

Some calls stay on the top-level model, and the tests already call them there. These are setOutputPath, exportCut, isProcessing, loadVideo, logOutput and ffmpegLocationsForTesting. The export-related helpers and the several-windows loop keep those calls as they are. Only the playback, scan and waveform calls next to them move to the new parts. The openWith and model() helpers only need their wait condition to point at movie()->isLoaded().

What the tests pin down stays the same. No operation may hang. A window must close cleanly mid-scan, mid-read and mid-export. A broken file must leave the duration at 1.0 or at the real 12.5, within 0.05 when it is the real one. A damaged file must keep its 12.5 duration and all its markers inside [0, 12.5]. Seeks must stay under the 500 ms worst-case latency. I leave those checks alone, so a regression in the split shows up as a failure here and not as a weakened assertion.